The shot list shows each shot's score, direction and time, but nothing about how the shooter held before the shot broke. A shooter wants to hover over a shot and see its hold figures: the share of the hold inside the top rings, the trace and release movement, the aiming time and the mean hold point. An unfired row shows no hold. The new analysis printout also needs the same black frame that the printed shot list draws around itself.

Today `WriteShot` fills the cells for a fired shot from the store's score, position and time. For an unfired row it calls `SetUnfiredRow` and returns. No cell carries per-shot hold information. I plan to give `ShotRow` a `hold` string and set it in `WriteShot`. The text comes from the analysis code: `AnalyseHold(*store, k, face)`, formatted by `HoldTooltip` with `HoldLevelsOf(face)`. The hold is measured against the face the shot was fired at. When the shot's `side` is set and `targetB()` exists, that is the B target; otherwise it is `Face()`. Otherwise the ring shares would be wrong for two-face targets.

Rows are rewritten in place, so a row that once held a shot and is now unfired would keep its old tooltip. I therefore clear `hold` on the unfired path before `SetUnfiredRow`. The total row keeps the string empty. `HoldTooltip` already returns a "no hold" message when the figures are invalid, so a shot without enough trace still gets a meaningful tooltip.

For printing, the frame drawing at the end of `PrintRows` uses a 0.25 mm minimum 1 px pen, no brush, and a rect from the top down to `y`. I want the analysis block to print with an identical frame. I lift it into a free `DrawPrintFrame(painter, rect, bottom, pixelsPerMm)` declared in the header, instead of copying the pen setup. `PrintRows` calls it before `painter.restore()`, so its output stays the same. Tests should check that a fired shot's tooltip carries the hold text and that an unfired row's is empty. They should also check that a B-side shot uses the B face's levels and that the printed list still ends at the same `y`.